The CGI client's header handling treats any received header line that begins with "HTTP/" as the start of a new reply. If a server sends a 401 challenge whose header block also contains a line like "HTTP/1.1 200 OK: x", the client resets its state and reports the request as 200, so a refusal looks like a pass. A status line should only count where a reply can actually begin: the first line, or the first line after the blank line that ends an interim, redirect or challenge reply. A wire-level test should pin this down.

In CgiRequest::Callbacks the header callback trims each line. If it starts with "HTTP/", it clears m_headers, m_bReplyHeadersEnded and m_bHeadersDone and parses a new status code into m_nStatus. That reset is needed, because one exchange can carry several replies in a row: a 1xx interim reply, a redirect, or an authentication challenge that the library follows. The check does not care where the line sits, though. A header inside a 401 reply that happens to start with "HTTP/1.1 200" overwrites the status with 200, and the caller sees success.

The fix I want is positional. I will add m_bAtReplyStart to CgiRequest, starting true. A line starting with "HTTP/" is treated as a status line only while the flag is set, and taking it clears the flag. An empty line sets the flag again, since the blank line ends a header block and the next reply, if any, starts right after it. A stray "HTTP/" line in the middle of a header block then falls through to the ordinary header handling. I considered checking stricter status-line syntax instead, such as a three-digit code followed by a space. The malicious line "HTTP/1.1 200 OK: x" would still pass that check, so position is the only reliable signal. Edge cases: the flag starts true, so the very first line works. Redirect and challenge chains still work because each one ends with the blank line that re-arms the flag. The empty-line branch still runs its existing m_nStatus >= 200 logic unchanged.

For the test, I will give RawServer an optional reply string, stored in m_strReply, that it sends verbatim instead of its generated "received N" page. Existing callers keep the default empty string and see no change. The new Wire test starts the server on 127.0.0.53 and sends a 401 reply. Its headers include "HTTP/1.1 200 OK: x", a WWW-Authenticate Basic challenge, Content-Length: 0 and Connection: close. The test opens lang.cgi with credentials and asserts that the reported status is at least 400.

Whether the library answers the challenge and retries is up to the library. With Connection: close, the server closes after one request, and the outcome should still be a refusal status rather than 200.